We can build a Windows command line from a program and its arguments, but we cannot turn a command line back into its argument list. We need a splitter that follows the Windows rules: a separate rule for the program name, backslashes before quotes, and doubled quotes inside quoted parts. It has to build on every platform so the rules can be tested everywhere, and on Windows builds it should match the system's own splitter. An empty line should give back the executable path, as the system does.

This file can only build command lines. quote_windows_argument wraps an argument in quotes when it is empty or holds a space or tab, and restart_command_line joins the quoted pieces. Nothing parses a line back into arguments, so callers have no portable way to read one and the tests cannot check that quoting round-trips. I could call the system splitter, but that only exists on Windows. The test file's own comment says the cases are checked against the system splitter where the two should agree, so the rules need their own implementation here and the system splitter serves only as a check on Windows builds. I add a small blank helper for space and tab, matching the set quote_windows_argument already treats as needing quotes.

The program token follows different rules from the rest. It has no escapes, and a quote only switches blank-splitting off and on. For the other arguments, I count each run of backslashes. If a quote follows the run, I emit half the backslashes. An odd run also emits a literal quote. An even run leaves the quote for the next pass, where it opens or closes a quoted part. A run that no quote follows is copied unchanged. Inside a quoted part, two quotes in a row give one literal quote and the part stays open. Runs of blanks between arguments are skipped, so trailing blanks add no empty argument, while a bare pair of quotes does give an empty one. An empty line returns only executable_path. A line that starts with a blank gives an empty program name, and I need to check that this matches the system.

The declaration goes in the header, which now sits under shell/links, so the includes in the win32 source and in the rules test move to that path. Tests should cover the empty-line case and tab separators. They should also cover odd and even backslash runs before a quote, backslashes with no quote after them, doubled quotes inside and outside quoted parts, and round-trips through restart_command_line.